Editing an invoice does not update its figures. Changing a cell in a normal table, picking a value from a grid combo, changing the invoice date, or editing an end-calculation value leaves totals and dependent tables stale until something else triggers a recalculation. The invoice should recalculate whenever any of these inputs change, and one user action should produce only one calculation run.

Right now, in FormCreate, the only hook on m_ecControls' OnChange marks the document as changed. Nothing connects grid cell edits, grid combo changes or the date picker to CalcAll, so the figures drift out of date. I plan to call CalcAll from TQVECList::OnChange, TQVGrideTab::GrideCellsChanged, GrideComboChange and the date picker's TextChanged. Cell edits and end-calculation edits also mark the document changed. The combo and date hooks only recalculate, which keeps how those already treat the changed flag as it is today.

The hard part is re-entry. CalcAll writes into the grids, and those writes probably raise GrideCellsChanged again. That would start a nested run, or loop. I don't want to block signals around each write, because other listeners may need them. Instead I add an FInCalc member, set for the duration of the run with QScopedValueRollback, and have CalcAll return early while it is set. The flag clears itself on every exit path, including early returns.

Separately, the cell-change handler ignores grids whose model's TableType is not ttNormal. Those derived tables are outputs of the run, not inputs, so editing them should not start one. A test should check three things: an edit to a normal table recalculates once, an edit to a derived table does not start a run, and a date change recalculates.